When adding or renaming a tab, if the typed name is empty or already used by another tab (case ignored), the name dialog just reopens with the same prompt. The user gets no hint about why the answer was rejected and may think the click was lost. Each time the dialog is shown again, it should first say what was wrong: that the name cannot be empty, or that the given name is already taken by a tab. Then it should show the usual prompt.

Today TModeleDcTabControl::DemanderNom loops on Dialogues().SaisirTexte with the same invite every time. It trims the answer with Rogner and returns true only when the result is non-empty and FOnglets.ExisteTab says no tab has that caption. A cancel returns false. So the rejection is silent. Both Ajouter and Renommer go through this helper, so changing it fixes both. I keep the original invite and hold a separate question, which starts out equal to the invite. After a rejection I set it to a reason, then "\r", then the invite. For an empty name the reason is "Le nom ne peut pas être vide."; for a taken name it is "Le nom « %1 » est déjà pris par un onglet." with the trimmed name filled in. I always build the question from the original invite rather than the last question, so the reasons don't pile up.

The tests already record every prompt in dlg.Questions through TDialoguesScriptPortee. The rename test should also feed a whitespace-only answer, which trims to empty, and then check the whole list of questions. The first is plain "Nouveau nom". Next come the taken-name messages for "a" and "b", which hit existing tabs A and B case-insensitively. Last is the empty-name message. The add test should check that its second question names the trimmed "a", not "  a  ". The existing checks on the resulting names and the undo record should stay as they are.